Opening a book file currently does nothing: the reader always answers "no book", so no title, author, genre or series ever reaches the list. It needs to read FictionBook books stored either as plain .fb2 files or as the first entry of a .zip archive. Books whose first line declares windows-1251 must come through with readable Cyrillic text. Oversized entries, empty archives, non-regular files and documents whose root element is not FictionBook should be refused. A file or archive that cannot be opened should report a clear error rather than hang or quietly pass.

Right now `Tdm_files::OpenBookFile` clears `doc` and returns false, with a note that the reader is still to come. Everything built on it has nothing to work with. `TBookItem::ReadTitleInfo` is about to walk the title-info of the parsed document, so the missing reader is the gap. I need to pick the reader by `LowerExtension` of the path: ".fb2" is read directly with `ReadWholeFileLimited` and `MaxBookSize`, ".zip" goes through libzip, and any other extension answers false.

For the archive I take the entry at index 0. I look it up again by its stored name with `zip_name_locate`, since a lookup by name finds the first entry of that name. If the lookup fails, for example because of a NUL inside the name, I fall back to index 0. I don't trust the size the archive claims. If the stated size already exceeds `MaxBookSize`, I give up early. Otherwise I read up to one byte past the limit, so an entry that inflates beyond its claim is caught without holding more than that. The first buffer is capped at 16 MiB and then grows with the data that actually arrives, so a lying header can't force a large allocation. The archive handle and the entry handle live in `unique_ptr`s with `zip_discard` and `zip_fclose` deleters, so every early return cleans up. Failures become `EArchiveError` carrying libzip's message.

Before opening either kind I `stat` the path and require a regular file. A FIFO or a device with a book's name would otherwise block or never end. The size from `stat` also settles the empty-archive case: libzip would call a zero-byte file "not an archive", but to me it is just an empty book, so I return false instead of throwing.

For encoding, I could hand the parser the declared encoding. I'd rather use the existing `AppendCp1251AsUtf8` converter. When the first line contains both "<?" and "windows-1251", I drop only the declaration and convert the rest to UTF-8. The parser then reads it as a document without a declaration. A root start tag on the same line as the declaration must stay. Line ends are normalised to LF, and a last line gets one if it lacks it. The last byte of the original decides that, because the conversion may drop bytes. UTF-16 and UTF-32 input, recognised by a BOM or by how "<" is encoded at the start, passes through untouched. In that input a 0x0D byte can be half of a character, so it is no line end, and normalising it would corrupt the text.

After preparation, `TXmlDocument::ParseMemory` runs. An `EXmlError` clears `doc` and answers false. The result only counts as a book if the root name matches "FictionBook" under `SameTextAscii`. The XML layer is changing alongside this so that non-fatal libxml2 faults also reject the input. I should check that this shows up as an `EXmlError` here, which is what I catch. The book-item side needs an `OpenBook` helper that falls back to a local `Tdm_files` when `dm_files` is null, so tools and tests can read books too.

Tests should cover several cases:
- a plain .fb2 file and a zipped .fb2
- an empty zip, an empty file, and an archive whose first entry exceeds the limit
- a directory or FIFO path, which should throw
- a windows-1251 book with the declaration on its own line, and one with the root on the same line, checking the Cyrillic title survives
- CR and CRLF endings
- a UTF-16 book with a BOM
- a well-formed XML file whose root is something other than FictionBook, which should be refused
- duplicate entry names, where the entry at index 0 is the one read